Today a zeroed soft image is made by taking unset pixel bytes and then clearing every byte. The clearing is wasted when the memory comes fresh from the system, which hands it over already zero. It costs most on large images, where each one is written twice. Zeroed pixel storage should be cleared only when its bytes may be dirty, and it must still always read as zero.

Right now a SharedPixels owns a Block, and the Block's constructor takes unset memory from TakePixelBytes. CreateSoftImage gets zeroed pixels by building SharedPixels(bytes) and then calling memset on Writable(). Only the pool knows whether a block is a reused kept one or a fresh allocation, so the choice to clear belongs there, not in every caller. The pool side gains TakeZeroedPixelBytes, which uses calloc for fresh blocks and memset for kept ones. I give SharedPixels an optional zeroed flag, default false, so existing callers keep unset bytes. Block takes the flag and picks the taker. The copy-on-write path in Writable() copies the old bytes or leaves them unset, so it passes false. Throwing std::bad_alloc on nullptr stays the same for both paths.

CreateSoftImage then passes zeroed straight through and drops its memset. Probably other callers that memset right after constructing should be checked too. The pool test should show that zeroed bytes read as zero in each case: a fresh block, a kept block that still holds old data, and a size small enough to bypass the pool.